The demo texts (the information texts and the tutorial topics) point students at the dashed diffracted wavefronts by name, such as Pdiff. Nothing checks that a name the texts use is one the cross-section actually draws. A text could send a student looking for a front that never appears, and nobody would notice. I want a test that fails whenever a text names a diffracted phase the wavefront view does not draw. It should also confirm that the texts mention Pdiff at all.

The cross-section now draws diffracted P and S fronts as dashes, and the model's wavefront code gives the list of drawn phase names through wavefrontPhases(true). I still need to check what that boolean selects. The demo texts come from informationTexts() and tutorialTopics(), and both return TextFile values with a name and content. Checking every text against that same list is better than hardcoding "Pdiff" and "Sdiff" in the test. If the drawn set grows or shrinks, the test follows the model without anyone editing it. I merge both text collections into one vector and scan each content with a regex for diffracted names: one or more of P, S, p or s, then "diff", then any number of P or S. That pattern should also catch forms like sPdiff or pPdiff, which a narrower pattern would miss.

Each match must appear in the drawn list. The failure message gives the text's name and the offending phase, so the author can find the page. A test that only looks at matches would pass vacuously if the texts stopped naming diffracted waves, or if the regex quietly broke. So I collect the names found and require that Pdiff is among them. The file needs the algorithm header for std::find and the wavefronts header for wavefrontPhases. I should also confirm that regex and set are already included.